The web update module and several other places log with a bare number (1000) as the log type. A reader can't tell what it means, and every site can drift on its own. The update-version log should use the logger's named level like the rest of the code. The message-box calls should be reformatted to match the project style.

In TWebUpdateModule::Run, the "update to version ..." line is logged through Log().Log(1000, ...). Across the codebase, 1000 is the stamp-style log type: the entry point logs its build stamp with it, and the face list uses it through its own local constant. In the other files, these magic numbers are moving to named members on Loger, such as Loger::kStamp, Debug and Error. So here I swap 1000 for Loger::kStamp. I keep the numeric call form and don't switch to a convenience method, because this is a stamp-level message and not a debug or error one. Loger::kStamp should carry the same value as 1000 so that filtering and output don't change. That needs a check in the Loger header.

The rest of this file's edits are formatting only. In WebUpdate2CustomValidate, the ShowMessageBox call moves onto one line. In RunWizard, the continuation arguments are realigned under the opening parenthesis. Behaviour is unchanged. There isn't much to test beyond confirming that the update log entry still appears at the same level, and that the build still succeeds with the Loger header included.